The unattended uninstaller hands its run to a private copy of itself, and two cases around that hand-over are not covered by tests. First, somebody who may change the install folder can rename the program's file as it starts and put another program at that path; the copy must then be of the program that actually runs, the file at the path must never be started, and the removal should run in place and log why. Second, a copy started from some folder that others may change, with an arbitrary "/original=" process, must never remove that folder at the end. Both need end-to-end tests.

Today the hand-over copies the program from its path and starts that copy from the system folder. It trusts that whatever sits at the path is the running program. Per its comment, the copy's side accepts a run when "/original=" names a process that runs from the file it names. The other parts of this work address both assumptions. The original now holds its own file from start-up, through HoldOwnImage, when the run is not already a handed-over one. It compares the file's headers with the loaded image and copies from that handle rather than from the path. CheckFolderIsTrusted appears so that the single folder a copy ran from can be checked on its own. This file is the end-to-end suite, and it has to pin both behaviours down from the outside.

For the first test I need the program started exactly as the installed-programs list starts it. I also need it stopped before its first line runs. I create it with CREATE_SUSPENDED from a copy of TaUnInst.exe inside the product folder, and I wrap the process and thread handles in KernelHandle. While it is suspended I rename the file to TaUnInst.run and copy ta_idle.exe to the original name with fail-if-exists, then resume. If the copy were made from the path, it would be ta_idle. That program never ends, and neither would the original waiting on it. So a bounded wait of 60000 ms that must end is the real assertion. It fails loudly instead of hanging.

Then I expect exit code 3010. The running image has been renamed inside the folder, so its deletion probably has to wait for the restart; PendingRestartList puts that list back afterwards. I also expect a HandOver log line naming the path, saying "the program's file is not the program that runs; the removal runs in place". Then I check that no product files are left and that nothing remains at the original path, so the planted file went with the removal instead of running. Cleanup deletes the renamed file.

The second test covers the copy's end. Any running program can be named as the original, so RunningProgram gains Pid(), via GetProcessId on its handle, and Exe(), returning the stored path. I start an unrelated "anything" program and build a folder under C:\ta_e2e with a name that looks private: TaUnInst-planted plus my own process id. I put a TaUnInst.exe copy and a notes.txt in it and let others change the folder with test::LetOthersChange. I run that copy unattended with "/original=" naming the other program's pid and exe. The removal itself should still succeed with exit 0 and no product files left. But the log must carry "kept (foreign)" for that folder with "not removed: not a private folder of this program's (Everyone may change it)".

A sweep of the folder probably happens after the copy ends, so an immediate check could pass by luck. I sleep 2000 ms before asserting that notes.txt still exists. Only then do I delete the files and the folder myself.

Edge cases I keep in mind: the planted name uses the pid so parallel runs do not collide. Fail-if-exists on the replacement copy makes sure the rename really freed the path. The log matching uses AnyLine with both the field prefix and the reason, so it pins down the wording the user sees, not just that something was logged. Other helpers, such as RunUnattended's third argument for the program to start, probably already exist. I should check that they take a quoted path.